Servers that tests launch through startServer can start helper processes of their own, a message bus for example. When stopServer ends the server, those helpers keep running. They leak across tests and can hold resources. Stopping a server should also end everything it started.

Today startServer forks and execs the program, setting PR_SET_PDEATHSIG so the child gets SIGTERM when the test program ends. The child stays in the test's own process group. stopServer sends SIGTERM only to that pid and waits on a pidfd up to the timeout, then falls back to SIGKILL. Anything the server forked is never signalled, so it outlives the server. Tracking the children by pid isn't workable from outside. Making the server lead its own process group lets the whole tree be reached with a negative pid. I call setpgid in both parent and child so the group exists whichever side runs first.

stopServer should only signal the group when getpgid(pid) equals pid. A pid that does not lead its own group then still gets the plain single-process treatment. Descendants can ignore SIGTERM or linger after the leader exits, so I send a final SIGKILL to the group after the wait. The header comments need to describe this. A test should start a server that spawns a child, stop it, and check that the child is gone.